The emulator runner ticks the emulated device once for every millisecond of its clock. That wastes work, and it cannot work with a clock that only moves when told to. We want the runner's thread to sleep until the device's next timed action is due. Sleeping must not delay the device: when a host request makes a held reply due earlier, or when the device is replugged while time stands still, the runner has to step promptly. Threaded tests and demos need this so they see replies and beacons at the right clock times, without stalls and without busy stepping.

Today the runner steps the emulator on every millisecond of its clock. The threaded tests in this file check two things: a stepper thread and a host thread never interleave reports, and the runner sends link beacons on its clock. The host side of the interleave test builds a version request frame inline, with the sequence, the source {1, 1, 28}, the emulator's address and kMsgVersion. It encodes the frame into an output report and hands it to onOutputReport.

I want the runner to sleep until the emulator's next due step, so the emulator has to say when that is. It also has to wake the runner when something moves that time earlier. In the emulator, nextStepMs records a promised time, and deliver compares nextStepLocked against that promise and calls a step-due hook when the due time is earlier. The promise is reset so one wake-up is enough. onOutputReport and the other host-facing calls catch m_nowMs up from a time source, so a delay fault is counted from the real clock and not from the last step. step takes the maximum of its argument and m_nowMs so time never runs backward. replug now calls deliver even though it sends nothing, purely so the driver learns a beacon is due. I could have kept per-millisecond polling and only skipped idle ticks. But a hook called from delivery is the only way a sleeping runner can learn about a change that happens while the clock is frozen.

The edge cases I care about are these. A held reply is due 30 ms after the request. It must not come out at 29 ms, and it must come out at 30 ms without waiting for the beacon period. Stepping early for the reply must not bring the beacon forward, because the beacon is not due before 1000 ms. After an unplug, the clock moves 5000 ms and then stops. A replug with no further clock movement must still wake the runner, and a second beacon must follow.

In this file I pull the version-request construction out into an askVersion helper so the new test and the interleave test share it. The new test needs a std::count_if over the received frames, so I add the algorithm header. The report sink feeds a FrameDecoder under a mutex, because it runs on the runner's thread while the test thread counts frames.

The test uses a ManualClock and waits for the first link frame. It then adds a Delay fault of 30 on kMsgVersion and asks once. It advances the clock 29 ms, sleeps briefly, and expects no version reply. It advances 1 ms more, then waits with a generous deadline for exactly one reply, and checks that only one link frame exists. Finally it unplugs, advances 5000 ms, replugs and waits for a second link frame before stopping the runner. The earlier runner test, which advances the clock and counts beacons, still has to pass under the new sleeping schedule.